The public methods of BackgroundJob (Start, Cancel, Running) are named in PascalCase. The surrounding code is moving to camelCase for methods, as Qt does. The job class should follow suit so call sites read consistently and don't mix two naming styles.

BackgroundJob is a QObject that runs one piece of work on a std::thread and posts `finished` back to its own thread. Its public interface is Start, Cancel and Running. Running just reports whether m_thread is joinable. The codebase is renaming methods to camelCase, which sits better with inherited Qt names such as setGeometry or done. The export dialog, the main dialog and the GIF compositor are being converted as part of the same effort. So I rename the three public methods to start, cancel and running and leave their behaviour untouched.

I keep this a pure rename with no compatibility aliases, because that would leave both styles alive. The private OnWorkReturned stays as it is for now, as do slot-like names such as OnTimer. The destructor and start call cancel internally, and the callers in CExportDialog and CMainDialog need their m_decodeJob and m_backgroundJob calls updated. The header comments still say "Start" and "Cancel" and probably want updating too. Tests should keep the same guarantees under the new names: a cancelled job never runs `finished`, and running() is false after `finished` has run or cancel has returned.